Plug-in libraries can still hurt the viewer in ways the current tests cannot reach. A library that crashes or never returns while it is being loaded is not covered. A plug-in that hangs after starting a process of its own may leave that process running after its helper has been ended. The test plug-in should be able to produce these cases. It should crash while loading, hang while loading, and leave a visible sign of where it was loaded. Its hanging variant should also start one more copy of the helper. Tests can then prove the viewer survives each case and leaves no stray process behind.

The test plug-in is one source built into several libraries, one per preprocessor symbol. The wrong-version, crash and hang variants each pick their own kVersion and kInfo in an #if/#elif chain. The chain has no final branch, so a build with none of those symbols defined gets no version or format table. The crash and hang variants misbehave only inside GetPicture. Nothing happens at load time, so a test cannot show what the host does when a library fails while being loaded.

The host is moving library loading and information gathering out of its own process. It drops its direct LoadLibraryA and GetPluginInfo calls. Helpers now run in a job that kills everything in it when the job handle closes, and a reply has a size limit. To test that, I need three more variants. A marker variant writes NAME.loaded beside itself, NAME being its own file name. A crash-at-start variant faults as soon as it is loaded. A hang-at-start variant writes the same marker and then never returns. These work in DllMain on DLL_PROCESS_ATTACH, since that is the earliest point any host code can reach. They share a final #else branch with version "00IN" and the "*.start" format, so they still look like valid plug-ins once the loading gets past them.

The marker is a file rather than some in-process signal because a test needs to see it from outside, and probably after the process that loaded the library is gone. Writing it beside the module, under the module's own name, tells the test which copy was loaded. I take the path from GetModuleFileNameA into a buffer of MAX_PATH + 8. I append ".loaded" only when the returned length is above zero and below MAX_PATH, so the seven characters and the terminator always fit. Creating and closing the file is enough, with no content. The crash writes through a volatile null pointer, using the instance handle as the value so the store cannot be dropped. Hanging inside DllMain holds the loader lock, but that is the point: the helper must be killed from outside.

For the hang variant, GetPicture first starts a second helper with the same command line and then sleeps forever. An environment variable stops the chain at one extra process. The child inherits the parent's environment because I pass no environment block, so it sees the variable already set and does not start a third. CreateProcessA may write into its command-line argument, so I copy GetCommandLineA into a local buffer of 4096 bytes with lstrcpynA. A longer line would be cut off, which is acceptable for test paths. The child gets CREATE_NO_WINDOW and no inherited handles, and I close both of its handles at once. The parent keeps no hold on it, so only the host's job can end it.

The existing tests that decode "picture.crash" and "picture.hang" still pass through this path. The hang now also spawns a child, so the host must end that child too. The build rules need new targets for the three new symbols, and that still needs a look.

Tests should pin down several things. A crashing or hanging library at start-up costs only itself, and other plug-ins in the folder are still offered. The marker shows a library really was loaded, and where. After the hang case times out, no second helper remains running, which probably needs the test to look for helper processes after the decode fails.